Longitude wrapping into (-180, 180] is written more than once. The presentation geo-box module exports one copy, and the domain-crop code keeps its own private copy with the same rule. Callers such as this tool pick whichever is nearby. I want one shared definition that every caller uses, so the rule cannot drift between copies and the existing edge cases keep behaving exactly as they do now.

Today this tool calls vp::normalize_longitude from the presentation geo_box header. It wraps the target node longitude and the Middle cluster's west, east and centre longitudes, all computed as box.west plus a fraction of box_width. That function takes fmod by 360, then subtracts 360 when the result is above 180 or adds 360 when it is at or below -180. The domain-crop code has an almost identical free function, normalize_longitude(lon_deg). Both copies map -180 to 180, 190 to -170 and 725 to 5, so each caller's result depends on nothing but the arithmetic.

Rather than have everyone depend on the presentation layer, I am moving the function to velmora_core/geo.hpp as wrap_longitude and deleting both copies. Core is the lowest layer, and the domain-crop code and the country-bounds code can reach it without pulling in geo_box. Keeping a forwarding alias in geo_box would leave two names for one rule, so I am dropping the declaration and leaving a comment that n(x) now means velmora_core::wrap_longitude.

This file needs the new include and the call sites switched over. It keeps geo_box.hpp, which it probably still needs for the box. The other callers need the same treatment: eastward_width and arc_contains, country_bounds_from_points, and domain_crop_window. The projection doc comment also names the old function and should be updated.

The existing GeoBox and WindowedDomainWindow tests should move onto wrap_longitude with unchanged expectations. Those inputs are 0, ±180, ±190, ±540, 359.5, -179.5 and 725. Together they pin down the half-open interval and the sign of the dividend.